On Windows, `http_post` ignores the system's proxy settings and connects directly, so it fails on proxy-only networks where `http_request` works. It should use the same proxy and time-out behaviour, with the time-out rule written down once so every implementation reads it the same.

Today the time-out rule, where a value below 1000 ms means 10000 ms and the whole request is bounded at four times that, is written inline in each `request` and `http_post`, in both the curl and the WinHTTP code. On WinHTTP, `request` opens its session through `open_session`, which tries the automatic proxy and then the older default proxy. `http_post`, however, calls `WinHttpOpen` with `WINHTTP_ACCESS_TYPE_NO_PROXY`, so it bypasses the proxy entirely. I want one header function for the rule, used everywhere, and I want `http_post` to open its session through `open_session` as well.

`open_session` takes the stall limit and calls `WinHttpSetTimeouts` on whichever handle it returns, so neither caller can forget to set it. On the edges, exactly 1000 ms stays 1000, while zero and negative values become 10000. A test should pin those three values and check that the Windows `http_post` session now goes through the proxy settings.